The page functions (countPages, buildPageIndex and loadPage) only treat two things as failure: a data file that cannot be opened, and one with no line (or, for loading, no line at the position). If a read goes wrong partway through the file, the caller can get a page count, an index or a page that looks valid but is incomplete, and no message is shown. A read error should count as a failure like the others, so the job reports it rather than silently working with partial data.

Right now the header promises that countPages and buildPageIndex return nothing only when the file cannot be opened or has no line, and that loadPage fails only when the file cannot be opened or holds no line at the position. The loops over lines probably stop on whatever end-of-input signal the DataLineReader gives. If a read error looks the same as a clean end of file, the count or index stops short and still comes back as a result. A page load can return true with fewer lines than it should have and nothing marking it as cut off.

I want a failed read to be its own failure, reported through the result these functions already use: an empty optional for countPages and buildPageIndex, and false for loadPage. That keeps the job's existing "show the message" path and needs no new return type. For loadPage the promise that the buffer stays untouched on failure has to hold for read errors too. So the lines should be gathered first and copied into PageBuffer only once the read has finished without error. The reader probably has to tell a clean end apart from an error. I still need to check how DataLineReader reports that, and whether the path-taking overloads pass it through unchanged. The saturation at the largest int and the beforeLine call before each line stay as they are.

I am updating the header comments to name the new failure case. Tests should cover four cases. A read error on the first line, and one after several full pages, should each give nothing from countPages and buildPageIndex. A read error in the middle of a page should make loadPage return false and leave the buffer as it was. A file that simply ends on a partial last page should still count as a page and load normally.